The shares-held and dividend lookups can return out-of-date answers. Their indexes notice records added or deleted while the transaction history's display is switched off, but an edit made in that state, such as changing a purchase's share count, goes unnoticed until the display is switched on again or someone invalidates the indexes by hand. Any edit to the underlying dataset should be reflected in the next lookup, whatever the display state, so callers no longer have to remember to invalidate anything.

Today `ChangeWatch` works out staleness from three signals. An observer registered on the dataset sets `stale_` on every change notification, and the record count and `NextId()` are compared against values saved in `MarkFresh`. Notifications are not delivered while the display is off, so additions and deletions are caught only by the count and next-id check. An in-place edit changes neither, so it slips through. That is why `TransactionIndex`, `DividendIndex` and `HoldingCalculator::InvalidateIndexes` carry manual `Invalidate` hooks, and why the class deletes copying and needs a destructor to unregister its observer.

Adding more heuristics, such as hashing records, would be costly and still fragile. The real signal is a monotonic change count on the dataset that is bumped on every modification, including while the display is off. I'd have the dataset expose it as `Generation()`. `ChangeWatch` then stores the generation at `MarkFresh`, and `Stale()` compares it with the current value, keeping `stale_` only so that the first query builds the index. With that in place, the observer, the destructor, the deleted copy operations and the out-of-line definitions all go, and the header includes `Dataset.h` instead of forward-declaring it. The `Invalidate` methods on both indexes and `InvalidateIndexes` become dead and should be removed. Any callers of them probably need a look too.

The existing calculator test already covers this case. It edits a record while the display is off, but it checks the result only after `EnableControls`. I'll move that check before re-enabling, so it shows that the edit is seen at once. I'll also define the test helpers `Add`, `D` and `Fields` once in shared test support rather than in each test file.